An unattended QuoUpdate run ends with only 0 or 1, so a calling script cannot tell a failed update from refused input, a cancelled run, or a second instance that quit because another is running. A launch error shown in the GUI also always returns 1. We want distinct exit statuses for each ending so that automation can react correctly. Warnings in an unattended run should also reach standard error, without repeating what the phase label already logs there.

Today RunEventLoop returns 0 for an unattended run only when the run is both Finished() and Succeeded(), and 1 in every other case. RunGui returns a flat 1 when the launch plan carries an error. Both paths lose information. The run is getting an outcome type that distinguishes installed, nothing-to-do, failed, refused and cancelled, and a mapping to exit statuses: 0 for success or nothing to do, 1 for failure, 2 for refused input, 3 for cancelled or not yet finished. So the loop should return ExitStatus(w.Run().Outcome()) and drop its own boolean logic. The plan-error path should return plan.status, because the launch planner knows best why the arguments were rejected. I keep the MessageBox as it is.

The form is also getting a Warn override, for things such as dll or ocx components that cannot be registered off Windows. Warn should write to stderr in an unattended run, except for what the phase label already logs there. So in the unattended branch, right after hooking LogCaptions, I call SetPhaseLogged(true). A test should check that an unattended run which installs a dll exits 0 and names that dll once on standard error.